The editor has no page for the Layer Tone category, so Layer Tone parameters cannot be edited the way Drawbar, Piano or Melody parameters can. Layer Tone should be listed among the categories that have an editor page and should open a dedicated page, like the other categories do.

Two places decide which categories get a page. `categoriesWithPage()` lists ten categories: Tone, Drum, Dsp, Patch, Synth, Sampling, Spec, Drawbar, Piano and Melody. `makePage()` switches on the category and returns `nullptr` by default. So `PS::LayerTone` is left out of the list, and anything that asks `makePage` for it gets nothing. I could try to derive one of these from the other, but the code keeps them as two parallel sources. The smallest fix is to add LayerTone to both: list it in `categoriesWithPage()` and add a case that builds a `LayerToneEditorWidget`, which means including its header. The two places must stay in step, because a category that is listed but has no case would produce a null page.

The new page will probably need its own helper that turns a parameter id into a list-table key, as the drawbar page does with its anonymous-namespace `listKey`. I will rename the drawbar helper to `drawbarListKey` so the two helpers cannot clash if the sources are ever compiled together; probably the build can do that. The drawbar behaviour must not change. The percussion value is still chosen from the two switch states, and an unknown value still falls back to position 0.

A test should check three things. `categoriesWithPage()` contains LayerTone. `makePage(PS::LayerTone)` returns a non-null page of the Layer Tone widget type. Every listed category yields a non-null page.